The project's C++ sources do not follow one consistent layout. Some files put an if and its else bodies on the same line, cram function bodies onto one line, indent switch cases unevenly, or run past the line width. A uniform layout would make reading and reviewing easier and keep future diffs clean.

In this file the ScopedEnv helper's constructor writes "if (value) setenv(...); else unsetenv(...);" and its destructor writes "if (saved_) setenv(...); else unsetenv(...);", with each branch on the same line as its keyword. That clashes with the layout used across the rest of the sources. Elsewhere, one-line function bodies get expanded, switch cases get indented inside the switch, and long calls get wrapped near the column limit. I will give each branch statement its own line under its if or else. It has to stay a pure formatting pass: braces are not added, and the saved_ and name_ logic is not touched. Whatever rules the formatter applies should be applied the same way in every file instead of fixing lines by hand. No new test is needed. The existing tests that use ScopedEnv should still pass, showing that environment variables are set and restored exactly as before.